A single damaged field in one file's MFT record should never make the scanner show or write something wrong. The file should be listed where fls lists it and exported with the same bytes icat gives on the undamaged volume. If the record really cannot be read, the scan's unread summary should count it. It must never produce an empty file, call a folder whole, or drop the record without saying so.

Today an unnamed attribute whose name length runs past its end is not read that way. That matters because damaged volumes are exactly what users bring.

In `attributesOf`, a name that runs past its attribute marks the attribute damaged. The name length is then recomputed as the room between the name offset and where the content or run list begins: half that byte count, capped at 255, or zero when the data starts at or before the name. An unnamed attribute's name offset is often 0. So when such an attribute gets a large name length, its "name" is taken to start at the attribute header and span up to the data. The unnamed $DATA then probably looks named, and the file's main stream would not be found where callers expect it. I want a name that would start inside the header to count as no name. The header ends at 0x40 for a non-resident attribute and at 0x18 for a resident one. The attribute stays flagged as damaged, so the export is whole in bytes but still reported incomplete.

I could instead trust the stored name offset only when the name length is nonzero, or discard the attribute. Discarding loses data the record still describes correctly. The header bound is the narrowest rule that matches what the bytes can mean.

Now that a record with only its signature damaged is still read, the test that wipes every FILE record stops proving anything if it zeroes just the four signature bytes. Those records would still be read, and the modes would list them. I need to zero eight bytes: the signature plus the update sequence offset and count. The same applies to the VDI variant that patches through the block map. The comment above that test also needs to say why the signature alone is not enough.

For the new test I want a table of single-field edits, each applied to one known file on an ntfs-3g fixture. The oracle is fls's listing and icat's output on the sound image. To edit a record realistically, I take its 1024 bytes, apply fixups, let the case change fields, and then re-protect it. That means saving each stride's last word into the update sequence array and writing the sequence number back, so only the intended field is damaged. I read the update sequence offset before the edit. That way a case that damages the count, or the offset itself, still gets a consistent stride tail.

Each case pins down several things: whether the path is listed, that it is not marked a folder, its size when the export is meant to be whole, `lastExtractIncomplete`, and the exact unread text. The cases include a start VCN past the runs and the name-length overrun, both whole but incomplete. The directory flag on a plain file must be written whole and reported as "1 file record flagged as a folder but holding no index was found". An update sequence count of 0xFFFF, a damaged or BAAD signature, and a flipped or self-naming base reference must all be read whole with nothing reported. A $FILE_NAME content length past its attribute is the same. A $FILE_NAME length that ends the attribute walk must give a prefix of the oracle and "1 MFT record could not be read". An update sequence offset outside the record must leave the file unlisted but counted.

Several of these outcomes depend on parser behaviour outside `attributesOf`: lenient signatures, fixup handling, and how the base reference is treated. That behaviour probably needs a look alongside this change. For the incomplete case the test accepts any prefix of the oracle, which keeps it from over-specifying how much of a truncated record survives.